Summing a grid column for footers and reports is slow on large query results. Every cell is wrapped in a QVariant, converted to a number, and has its decimal count worked out again, even when the column already holds plain numbers and most values repeat. Column sums should come straight from typed number columns, without changing the totals or the decimals they are shown with.

Today ColumnSum::add takes a QVariant, runs toNumber on it, adds the result and recomputes plainDecimals for every value. Callers therefore have to materialise a QVariant per cell even though DataTable now keeps columns with a kind and can hand back a raw double with number(row, column). isNumeric holds its own list of QMetaType cases, and the number reader in another file keeps a copy of that list. Both should use the shared isNumericType so they cannot drift apart.

I am splitting add into three overloads. A double overload does the sum and the decimal tracking. The QVariant overload converts and forwards to it. A table/row/column overload switches on table.kind(column): it returns at once for Empty, reads number() for Number unless isNull, and falls back to value() otherwise. Nulls must still add nothing, as the header comment promises. For speed the double overload skips plainDecimals once m_decimals reaches 15 and whenever the value equals m_last. A column often repeats a value, and a repeat cannot raise the count. m_last starts at 0, so a leading zero is skipped, and that is fine because zero has no decimals. DisplayFormat.h gains a forward declaration of DataTable. A test should check that a Number column, a mixed column and an equivalent QVariant column give the same value() and decimals, including with nulls and repeated values.